When the exception log mail goes out through a mailto link and the whole log is too long for it, the body gets cut at the end. That means the report actually being sent is the one that gets lost. Instead, the oldest reports should be dropped whole, so the newest report arrives intact.

Right now ExceptionLog::send joins the log into one string and passes it to MailtoUrl::build. That function only knows how to cut the body at its end and append the cut marker. An exception log lists reports oldest first, so the tail it cuts away is exactly the current error. Changing build itself would be wrong, because its other callers want a plain end cut. I am adding a second entry point to the header. It takes the fixed head plus the log as a list of parts, oldest first. Since build() only takes a single string, the caller needs the log split by report, which probably means a textByReport() on the log file that still needs checking.

If everything fits, it behaves exactly like build(). If not, the marker goes on its own line after the head, and parts are counted from the newest end while their encoded CRLF size still fits the remaining room. If not even the newest part fits, that part alone is cut at its end the way build() does. The test should check four cases at different maximum lengths: the whole body when everything fits, the marker followed by several whole newest reports, the marker followed by only the newest report, and a cut newest report ending in the marker. In the cases where reports are dropped, it should also check that one more report would have overflowed the limit.